Two kinds of work on a DAT tile cost more than they should. Anything that needs a single layer, such as drawing one, has to decode the whole grid, about 126 MB, and then read that one layer out of it. Any pass over the decoded cells, such as averaging overviews, has to walk the whole grid again after the decode. I want a one-layer load into a plain 2048 × 2048 buffer of 8 MiB. Its values, counts, warnings and report must match a full load. I also want a decode that lets a caller work on each finished strip while it is still in cache.

Today `decodeBlocks` runs a `Decoder<bool Store>`. With Store true, every cell a block reaches gets layers 1 to 10 written whole, values plus NoDataValue, so the decode is a reset and the stores in one walk. With Store false the words are only read and counted. That is how `countBlocks` gives the same counts and warnings without touching the grid. There is no middle case: the only way to get one layer is a full grid, and the only time to pass over cells is after the whole decode.

I'll turn the bool into a three-way mode: count, grid, or one layer kept in rows where cell (x, y) sits at y * 2048 + x. The layer mode fills the buffer with the reset values first, NoDataValue for layers 1 to 10 and 0 for 11 to 15. It then stores only what the blocks give that layer. Because a decode reaches each cell once, this matches what the grid decode would leave there. Blanking cut blocks and prefetching stay grid-only. For strips, I'll add an overload taking a callback that fires when strip s (lines 8s to 8s+7) has all its blocks written. The strip the decode ends inside, whether through a cut block or a short file, is not reported, because its cells are not final. `TileDataset::decodeInto` gains an optional callback. The overview code probably also needs a look so that a failed decode does not clobber levels already averaged.

Tests should check three things. First, strips are reported once each, in order, and each reported strip already equals a reference load. Second, a cut file ends inside strip 0 and reports nothing. Third, for every layer 1 to 15, the one-layer load equals that layer of a fresh grid after a full load, with identical report lines and `varDataCount`.